When a file check hangs, for example on an unreachable volume, the status sweep's stop() gives up after its timeout and leaves the worker thread running, detached, with nothing keeping track of it. Each later tick can start another sweep, so stuck workers can pile up without anyone knowing how many there are. Sweep workers should be started and counted the same way as the program's other detached workers, so that ones left behind are still accounted for. Start failure, stopping with a timeout and isRunning() should behave as they do now.

Right now FileStatusSweep::start launches run on a raw std::thread and detaches it. It catches std::system_error so it can return false and let the next tick retry. The Sweep shares a done flag with the worker, guarded by doneLock and doneChanged. waitUntilDone calls wait_for with the timeout clamped to zero or more, and isRunning takes the lock to read the flag. When stop() times out, the worker is simply abandoned, and no count records that it is still alive.

I want the sweep to use the shared platform::startDetachedWorker helper. It takes a counter and a callable and reports whether a thread could be had. I'll keep a file-scope std::atomic<int> workerCount for every sweep's workers, stuck ones included, and pass it in. The callable captures the shared_ptr by value and calls run(sweep), so the Sweep stays alive as long as the worker does, as it does now. If the helper reports failure, start returns false and leaves current untouched, the same as the old catch branch. I still need to check in the helper whether it catches the thread-creation failure itself, because the try/catch here goes away.

The mutex and condition variable are more machinery than a one-shot flag needs, so I'll replace them with a juce::WaitableEvent built with manual reset. It is signalled once at the end of run and never reset. That lets waitUntilDone become a const done.wait, and isRunning becomes "current exists and wait(0) fails". Keeping the std::max(0, timeoutMs) clamp matters now: a negative timeout to WaitableEvent::wait means wait forever, which would turn a bad argument into a hang. The old chrono, condition_variable, mutex and thread includes can go. The class comment in the header should say the done flag is now an event and the worker is a detached one.

A test should use a check that blocks until released. It should show that stop with a short timeout returns false and isRunning stays true. After the check is released, the worker should finish, isRunning should turn false, and nothing should reach onResults from a cancelled sweep. It should also confirm that start returns false when no worker can be started, and that a zero timeout does not block.